The tartan editor lets users edit stripes, symmetry and colour linking, but it offers no way to set the pattern's rotation, scale, X/Y offset, or the minimum stripe width below which stripes become running stitch. Users should be able to adjust these in the editor and see the preview update.

The panel header holds pointers to the code text field and to the symmetry and equal-warp/weft checkboxes, and refresh() pushes the model's settings into them. TartanSettings already carries rotate, scale, offset_x, offset_y and min_stripe_width, and the model probably has setters for them. The panel simply has no controls for these values. I want five spin controls whose order matches the settings, so I keep them in a fixed std::array of wxSpinCtrlDouble pointers, forward-declare wxSpinCtrlDouble, and include <array>. The constructor can build them from one table of label, range, digits and setter, and refresh() can fill them by index. Five separate named members would only repeat that wiring.

Scale and minimum stripe width change which stripes count as narrow, so changing either one has to rebuild the stripe rows. The other three only need changed(). There is one catch. The existing test helper finds the first wxSpinCtrlDouble in the window tree, and it would now pick up Rotate. It should search only inside the scrolled stripe lists. A new test should check that the fields start from the opened settings, that typed values reach TartanSettings, and that the preview refreshes.